Searching a report for an amount by its digits alone, such as "3825" finding "3,825.00", only works when numbers are grouped with commas and use a point for decimals. Users whose numbers are formatted with points as thousands separators and commas as decimals, as in "3.825,00", cannot find amounts that way. Search should understand grouped numbers with the same separators the user's number formatting uses. A number written with the other convention should then not count as grouped. This matters because users search for amounts they read on the page.

Today the text matcher hardcodes the separators. GroupedNumber treats a text as a shown number when it has only digits, '.', '-' and at least one ','. The constructor strips ',' from the query to build digits_, and it decides numberLike_ by allowing ',' and '.'. Count strips ',' from a grouped text and matches digits_ against that bare string. So the whole feature assumes English-style grouping. In a locale that groups with '.', "3.825,00" is recognised as a grouped number only by its decimal ',', and "3825" is then matched against "3.82500" and the text itself, which fails.

The fix is to take both the thousands and the decimal separator from the user's number locale, the same one numbers are formatted with, through CurrentNumberLocale(). I pass the locale into GroupedNumber instead of having it fetch the locale itself, so Count reads it once and uses the same value for both the check and the erase. I could add the other separators as extra accepted characters, but that would blur the line between grouping and decimals. A text like "3,825.00" would then look grouped under either convention, and erasing the wrong separator would produce false digit matches. Following the locale exactly is the honest reading of "as the page shows it". I also rename the comma flag to grouped, since it is no longer a comma.

The constructor reads the locale when the matcher is built, so digits_ and numberLike_ reflect the locale at construction. Count reads it again on each call. If the locale changes between the two, they could disagree. That is probably acceptable because matchers are short-lived, but it is worth keeping in mind. The minus sign stays literal '-'. The header comment should also say the separators are the user's.

For tests, the existing table should run under an explicit ',' / '.' locale so it does not depend on the machine. Then, with '.' / ',', "3825" should find "3.825,00" once and find "3,825.00" zero times. Afterwards the test should restore SystemNumberLocale() so other tests are unaffected.